The one-shot local listener that waits for the browser to come back after sign-in handles its connections strictly one after another. Once it accepts a connection, it reads that connection's request head with blocking receives until the head ends or the receive time-out fires. A local peer that sends its head a byte at a time, or connects and sends nothing, therefore holds back the browser's real request. Accepted connections should be served side by side, each with its own time for its head, so that no other peer can delay or block the browser's request.

Today the listener is non-blocking, but once a connection is accepted, `esperar_vuelta_de_acceso` reads its head through `leer_cabecera`. That function calls `ConexionTcp::recibir` in a loop, which blocks until bytes arrive or the time-out fires, and stops when the buffer fills, the peer ends, receiving fails or the blank line appears. While it sits there, nothing else is accepted or read. The accept loop also probably sleeps between empty polls, which is why it pulls in `<thread>`.

I want one thread that holds several connections still in progress, each with its own deadline and partly received head. That needs two things this header does not offer. The first is a receive that never waits, whatever mode the socket is in. I add `recibir_sin_esperar`, which returns a count, 0 at the peer's end, nullopt when nothing is there yet, or the system's error text. Using `MSG_DONTWAIT` on POSIX means I don't have to switch each accepted socket to non-blocking. The second is a single wait across the listener and all pending connections, instead of sleeping and polling. `esperar_algo_que_leer` does this with one `poll`. It has to reach the private `socket_` of both classes, so it is declared a friend of each, and `EscuchaTcp` needs a forward declaration. A thread per connection would also work, but it is heavier for a one-shot listener and makes the deadlines harder to manage.

There are some edge cases. The listener pointer may be null once I only care about connections. The connection list may be empty. The time can be negative or larger than `int`, so I clamp it to the range 0 to `INT_MAX`. `EINTR` counts as done, since the caller checks again anyway. `POLLIN` also wakes for a peer's end or an error, and the following non-waiting receive then reports that outcome. The Windows backend must meet the same contract, and it still needs a look. The header comment has to describe the wider contract.

Tests should pin these behaviours down. A pending connection wakes the wait long before its 20 s limit, and so do bytes arriving and the peer shutting down its sending side. The non-waiting receive must tell "nothing yet" apart from "peer ended". End to end, a trickling client should not stop the browser's request from being answered.